When a compartmented shape's handle is dragged, the prompt says "ALT-Click: scale instead of stretch", but holding Alt still stretches the shape. Labels also get stretched by their dividers, and switching the compartment layout off program-wide is ignored. In these cases the shape should scale proportionally.

Right now HasSpecialLayout looks only at the symbol. It returns true when the symbol has a nonzero Reshape and at least one divider. That means any figure on such a symbol is stretched when a resize with stretching on happens. This includes a label and a figure dragged with Alt held, and it does not matter whether the compartment layout is disabled everywhere. The function has no way to know the key state, so the promise in the prompt cannot be kept. I'll add an altDown parameter and have the view pass in its key state. I'll also return false early when the figure's Behavior.low carries kFigFlagLabel or when IsSpecialLayoutDisabled() is true.

Checking here keeps the decision in one place, so the prompt, the drag, and creation all agree. The alternative is for each caller to filter its own cases. Every caller needs updating for the new signature, and those call sites still need a look to confirm they pass the real Alt state.

Tests should cover several cases. A resize with Alt held should scale both dividers proportionally, and without Alt the top row should keep its height. The handle prompt should report no stretch with Alt held and for a label. Dragging out a new figure with Alt should scale it. Undo should restore the saved text in each case.